When a process dies after a fiscal receipt document may have been sent to the server, the next task can only report that the outcome is unknown. The journal keeps no record of which document was in flight, so the device cannot be asked about it later. The journal should keep what the driver tells it before the document leaves, so a cut-off task can be resolved.

Right now the journal row holds ident, device, task, state, pid, the three times, res and answer, and nothing the driver knows about the document. Started only sets state 1 and the start time. So TakeOver and CutOff can hand recovery code just the start time, and a driver like the e-receipt one cannot compare the document's local number with the server's next one. I am adding a note column, read into TJournalEntry::Note, and a TJournal::Note method that updates it by ident. The driver calls it through a callback before Post sends anything. Started writes an empty note so that three cases stay apart. A NULL note means a row started by a program that kept no notes, and it stays none. An empty note means started but nothing was sent. Any other text is what the driver wrote down.

EntryOf has to check IsNull before reading, or NULL and empty would look the same. The schema needs the new column, and older databases probably need a migration. That still needs a look. A test should check that Started resets the note to empty, that Note stores the text, and that a row with a NULL note reads back as no note at all.